The page items' drawing hooks have vague names. The generic `paint` and `print` say nothing about where an item draws, and `paintOnPage` is taken by the rich edit's border pass. Readers mistake one pass for another. The passes need names that say which surface each one draws on, with the shape tests updated to match.

Today every page item overrides `paint(Canvas&, const PaintContext&)` for its own drawing and `print(PrinterDevice&, sx, sy)` for the printer. TDRichEdit also overrides `paintOnPage`, which draws the border just outside its frame with a not-xor pen. The generic names collide with other methods: the content object has its own `paint` and `print`, and items keep uppercase `Draw`/`Print` helpers. The name `paintOnPage` ends up describing the border pass rather than the item itself. I want the item's own drawing to be `paintOnPage`, the printer hook `printOnSheet`, and the border pass `paintAroundOnPage`.

The border pass has to be renamed first, or in the same step. Otherwise TDRichEdit's two overrides would clash. Every override needs updating: TDShape, the table with its per-cell forwarding, the rich edits and the line-like items. The callers need it too, including the image test and this shape test. `printPass` keeps its name. The shape tests should still check that the round rect and the ellipse land inside the bounds by the pen rule, now reached through `paintOnPage`.